The outermost buttons on the board look cut off. Each button is drawn 30 pixels square on a 28-pixel step, so it reaches one pixel past its slot on every side. The board widget is exactly 28 pixels per cell, so that outer pixel falls outside the widget and the frame of the edge buttons is lost on all four sides. Every button should be drawn whole, frame included. The board's own grid should keep its size and its alignment with the rest of the window, and clicks should still land on the button that lies on top.

Right now the widget's size hint is `_columns * CellStep` by `_rows * CellStep`. `CellRect` and `DrawCells` put a button at `x * CellStep - 1`, `y * CellStep - 1`, `CellSize` square. So the first row and column start at -1 and the last ones end one pixel past the widget, and both overhangs are clipped. The header comment says this was deliberate, to keep the window's border clear. It is exactly what makes the edge buttons look cropped.

I could just enlarge the widget and keep the -1 offsets, but then the board would no longer start at the widget's origin and every coordinate would shift by hand. Instead I give the widget a one-pixel margin on every side, with `Overhang` derived as `(CellSize - CellStep) / 2` and set through `setContentsMargins`. The board then is the contents rectangle, starting at (1,1). A button's drawn rectangle in widget coordinates becomes simply `x * CellStep`, `y * CellStep`, `CellSize` square, so button k covers pixels 28k through 28k+29 and nothing is negative. The size hint grows by `2 * Overhang`. `DrawCells` can take its origin from `CellRect(index).topLeft()` rather than repeating the arithmetic.

Hit testing and dirty-region mapping follow from the new origin. In `IndexAt`, button k+1 begins at 28k+28 and lies over button k. Each pixel therefore belongs to button `point.x() / CellStep`, clamped to the last column or row, and that clamp lets the final button keep its outer overhang. Pixel 0, now the first button's left overhang, maps to button 0. The guard `rect().contains` still rejects points outside the widget. `SlotsTouching` needs every button whose 30 pixels meet the range [from, to]. The upper bound is `to / CellStep`. The lower bound is `(from - 2) / CellStep`, where 2 is `CellSize - CellStep`. For `from` below 2 this can be a small negative quotient that truncates to zero, and the `max(0, …)` holds it there anyway.

Callers that treated the widget's size as the board size now have to use `contentsRect()`. Slot centres gain the `Overhang` offset, and the window layout checks that align the board with the button row probably need to measure against the contents rectangle too. Whether the window's outer spacing still comes out right with the extra pixel needs a look. Tests should pin down the following:
- `contentsRect` is (1,1, 28w, 28h) and the size hint is two pixels larger each way.
- `CellRect` values are unshifted.
- Probes at both corners and just past the last slot map to the right cell, and points beyond the widget map to none.
- A grab shows non-background pixels at row 0, column 0, and the last row and column, so the outer frames are really drawn.